Several CLI commands that take exactly one file argument each check the positional count themselves and convert it to a path. The tabla command is one of them. This duplicated checking should live in one place, so that every such command handles a missing or extra argument the same way and shows its own usage message.

Today TablaCommand::Run throws UsageError("Indique una tabla dBASE.") unless o.positional.size() is exactly 1. It then builds the Table from PathFromUtf8(o.positional[0]). The plantillas, importar and exportar commands repeat the same two steps with a different message. The pattern belongs to ParsedOptions. I am giving it a method that takes the command's message, throws the usage error when the count is not one, and returns the converted path. Each command keeps its own wording, and the PathFromUtf8 dependency moves into the options code. Once that is done, tabla no longer needs the file_bytes include.

The behaviour has to stay identical. Zero arguments and two or more both raise the given message, and a single UTF-8 argument becomes the same filesystem path as before. A test on ParsedOptions should cover all three cases. It should also check that the message passed in is exactly the one thrown.